Starting the animation viewer with files named on the command line does nothing useful today: it always reopens the last model and last animation from its settings. Files given at start-up should take their place. An animation named alone should open on the last model. A model named alone should open without the last animation. When both are named, the order should not matter. The file browser should also start in the directory the program was started from rather than the program's own directory. This lets the app be launched from a file manager or shell on specific files.

When the main form is shown, it reads LastP3d and LastRTM from the Startup section of TorvaneAnim.ini and loads both. If the last animation no longer exists, the user gets a "Cannot open file …" message. Nothing passed at launch is considered. The file browser's P3dDir is also set to Paths.ExeDir, which is a poor starting point once files come from wherever the user launched the program. I want the form to take a list of start-up files before it is shown. The entry point will probably fill that list from the command-line arguments. Show-time loading should then treat those files as overrides. I will also point P3dDir at Paths.StartDir, which TAppPaths probably sets to the launch directory. How that gets filled still needs a look.

I plan to merge named files into the last-files logic rather than load them after the last files are restored. Loading the last ones first would do wasted work. Worse, it would show spurious errors, such as the missing gone.rtm message, for files the user never asked for. So I sort the named files by extension into a model and an animation, and apply these rules. If a model is named, use it and drop the last animation, because that animation is probably tied to the old model's bones. If only an animation is named, keep the last model and load the named animation. If nothing is named, behave exactly as today.

The extension check has to ignore case, since "lamp.P3D" must count as a model. The order of arguments must not matter, so an animation named before its model still lands on that model. With nothing named, the existing missing-animation message should still appear. Starting up should still write nothing to the ini file. The existing test asserts this, and I should keep it true even when files are named.

The test should build a home directory with robot.p3d, robot2.p3d, lamp.P3D and walk.rtm. Its ini should point at robot.p3d and a missing gone.rtm. Then it should check ModelFileName, Doc.AnimFileName and the dialog messages for each case. With nothing named, it expects robot.p3d, no animation and the "Cannot open file" message. With walk.rtm alone, it expects robot.p3d plus walk.rtm and no message. With lamp.P3D alone, it expects lamp with no animation. With walk.rtm then robot2.p3d, it expects robot2 with walk. The existing start-up test also needs its P3dDir expectation moved from ExeDir to StartDir.